The scarce-descriptors test that sends 200 requests against a cap of 96 is fragile. It counts served connections by matching the server's "POST /generate" log entries, and it requires strictly more than 16 refusals, which depends on how fast refused clients are closed. It also treats any early answer as a 503. It should instead check, from the client side alone, what the comment promises: every connection whose request was sent gets an HTTP answer and none is closed without one, with at least the refusals' share answered 503 with Retry-After while the rest waited.

Right now the test sends each of the 200 clients a request whose body is one byte short. It then loops on poll over the clients not yet done. Any client that turns readable is read to the end, must start with "HTTP/1.1 503 " and carry "Retry-After: 1", and is closed at once. At the same time the loop scans the host's log lines for "log-entry" events with the message "POST /generate" and counts those as served. Once refused plus served reaches 200, it sends the last byte to the remaining clients, half-closes them with SHUT_WR, and expects an HTTP answer from each.

The weak points are the coupling and the bounds. The served count rests on the log format and on the log keeping pace with the socket loop. Any early answer that is not a 503 fails the test, even though the promise is only that every client gets some answer. The refusal check, refused greater than 16, is really a timing claim: closing refused clients quickly is what lets more of them in and be refused again. None of that is the behaviour under test. What matters is that nobody is dropped without an answer, and that the refusals' share is actually used while others wait.

So I'll drive it from the client side only. First send every head. Then poll all 200 descriptors until at least 16 have something readable, or 30 seconds pass. That is the moment the places hold busy connections and the refusals' share holds 503s, which the server keeps open while their clients stay connected. Then send "}" to every client. For a refused one that byte goes to the server's drain. For a served or still-waiting one it completes the body, and a waiting one reads it once accepted. I'll add "Connection: close" to the request so the server closes after answering a served request. That lets receive_until_closed return without the SHUT_WR half-close.

After that I read each client in index order with a 60-second limit. I expect a reply starting with "HTTP/1.1 ", and if it is a 503 I expect Retry-After too. I count refusals and close each client after reading it. The final check becomes refused at least 16. That says the share was used, without demanding extra refusals that depend on timing.

The in-order read needs thought, because a low-index client may still be in the backlog. I think it still makes progress. Served connections now have whole bodies and are closed by the server thanks to "Connection: close", which frees places. Each close on my side frees a refusal slot, so backlogged clients are accepted over time and either served or refused. The 60-second timeout per client covers slow progress. If the 16 readable clients never appear within 30 seconds, the wait simply ends and the final count check reports it.

The test now pins down three things. All 200 clients get an HTTP answer. Every 503 carries Retry-After. At least the refusals' share was refused. It no longer reads host_ log lines, so host_.mark and lines are no longer needed here. It probably needs the algorithm header for count_if, which still needs a check.